The helper tests in this file have grown past their purpose. Besides the small string helpers, they check the Class1 component's CountStringInText, split-to-array indexing, spreadsheet column letters, header-column lookup and the 32767-character limit of ReplaceNonAscii. Some of these reach into the component, and some probably repeat checks kept elsewhere. The same sprawl shows in the neighbouring test files. I want this file cut back to short, focused tests of padding, text between marks, truncation and character cleaning, with no loss of coverage of behaviour that matters.

Right now this file pulls in lastora/class1.h only so one test can build a Class1 and call CountStringInText. It also has a Parts helper that flattens a VariantArray into strings and checks that the lower bound is 1. Parts is used only by the SplitToArray test. Other tests in the file cover ColumnLetters for 26, 27 and 703 and the error 5 for column 0, FindHeaderColumn over a small header Table, and a long-text test. That test builds 32767 "ä" characters and expects error 6 from ReplaceNonAscii at 32768 characters.

The file no longer matches its purpose. The comment and the first test show it is meant for the small text helpers: padding, TextBetween, truncation and the umlaut, blank and non-ASCII cleaning. Creating the component just to count substrings ties a helper test to Class1. Array splitting, column naming and header lookup are separate concerns, and they are probably checked, or better checked, in the tests of the code that uses them. I will look for each of those behaviours elsewhere before I drop it here. The same thinning is happening in the other test files: the settings-exchange and catalogue-thread tests, the table bound and resize checks, the mixed-key sort test, some generation-run cases and a few variant conversions. So this file is part of one effort to prune the suite.

I could instead move these tests into their own files. I don't want that here, because the point is to cut overlap, not to reshuffle it. The cut should be as small as possible. The TextSearches test keeps its three TextBetween cases: the end mark placed before the start mark, the missing end mark giving "", and a nested start mark kept in the result. It loses only the Class1 object and the two CountStringInText lines, so I will rename it TextBetweenMarks to say what it now checks. The padding, truncation and first character-cleaning tests stay exactly as they are.

Once Class1 is no longer used, the class1.h include has to go. The Parts helper goes with its only caller, so nothing is left unused. I still need to check whether <vector> and the other standard includes at the top of the file are still used. ErrorOf is still used by the padding test, so that using declaration and vb_error_number.h stay.

The edge cases dropped here are real behaviour. CountStringInText counting non-overlapping matches ("aaa" with "aa" gives 1) and returning 0 for an empty needle is one. SplitToArray giving one empty part for empty input, a trailing empty part, and no split for an empty delimiter is another. So are FindHeaderColumn ignoring a Null cell, matching case-sensitively, reading only row one and handling an empty Table, and the 32767/32768 boundary. Before removing each one I will confirm that a test elsewhere still pins it down. If one has no other home, I will keep it here rather than let it go unchecked.

After the change the file should still compile and pass alone. The remaining tests should cover only the helpers it is meant for: TextBetween with an end mark before the start mark, with a missing end mark and with nested marks; PadLeft counting characters and failing with 5 for a negative length; and the cleaning functions on umlauts, blanks and non-ASCII characters.